The media stream tests give back the sample, the video stream, the multimedia stream and the target surface by hand. They do it in several places: in TearDown and in the middle of tests that open a film more than once. Each place repeats the same few release-and-clear steps in its own order, and some guard against null while others do not. Writing another test that reopens a film invites a missed pointer, a double release, or a leak that trips the film and surface leak counts. I want one dependable way to close what a test has opened, with the option to keep the surface.

Today TearDown releases sample_, video_, stream_ and surface_, each behind a null check, but leaves the pointers set. That is harmless only because nothing runs after it. Inside the tests the picture is different. The sound-track test drops the sample, video and stream by hand and keeps the surface so it can reopen into it. The format test releases all four. The missing-film loop releases only stream_ after a failed Open. The damaged-film loop does one thing when Open fails and another when it succeeds. None of these in-test sites checks for null, and every one repeats the comma-expression idiom of releasing and then clearing.

The real need is a single routine that does what TearDown does and also leaves every pointer null, so a test can call it in the middle and TearDown can still call it safely afterwards. I'll add Close to the fixture. It releases whatever is non-null and clears it. A keepSurface flag defaulting to false leaves surface_ alone for the one test that reuses it. TearDown then just calls Close() before releasing directDraw_ and resetting the sink maker and other globals. The order inside matches the old one: sample, video, stream, then surface.

I could instead give each object its own small RAII wrapper, or clear the pointers inside Open. The fixture already hands raw members to calls like GetMediaStream(MSPID_PrimaryVideo, &video_), and Open and Start clearly write into these members, so changing their types would touch far more of the file. A plain helper keeps the test bodies readable and the lifetime rules in one place.

The edge cases need care. After a failed Open the old code released stream_ unconditionally, which suggests Open leaves a stream even on MS_E_BADFILE. Close copes whether it does or not. It also releases anything else left set, rather than only the stream. In the damaged-film loop I'll record whether Open returned S_OK, close right away in both cases, and continue only if it failed. That removes the duplicated branch. In the sound-track test, Close(true) must keep surface_ non-null, because the reopened film is expected to draw into the same surface. Because Close nulls everything it releases, calling it twice, once in a test and again in TearDown, releases nothing twice.

Other work is under way alongside this. A video command set is being registered and a film example joins the drawn examples, with its picture checked in a video test. Those tests will probably open and reopen films the same way, so having Close in the fixture now helps. Whether the film example's test lives in this fixture or needs a similar helper elsewhere still needs a look.

The existing checks at the end of TearDown, LiveFilmCount() and LiveSurfaceCount() both equal to zero, already pin down the behaviour that matters. Every test that opens, closes mid-way and reopens must end with no live films and no live surfaces. The audio-output test also checks that IsAudioOutputOpen() turns false right after Close(), which confirms that Close really drops the last reference to the film and not just the fixture's pointers. I expect no test expectations to change, only how the cleanup is written.